When the game directory is read-only, a download whose pieces span several blocks may never reach the error state. The refused write does not stop the torrent with "Permission denied". The engine seems to treat the refusal like a full disk: it stops requesting blocks and retries every few seconds, so the piece never completes and the torrent just hangs. Single-block pieces happen to work. A refused write should put the torrent into an error state with the permission error promptly, whatever the piece size, so users see why nothing is downloading.

The existing test for refused writes builds its torrent through the `Download` fixture, which always uses 16 KiB pieces. That is exactly one block per piece. So the test only ever covers the case where the refused block is the whole piece. It passes because the piece completes right away, gets hashed, and the hash failure carries the refusal into the torrent's error state. It never exercises a piece made of several blocks.

With larger pieces the behaviour differs. The storage hands the engine the write error. The engine reads it as a full-disk condition: it stops requesting more blocks and retries on a timer. The remaining blocks of the piece never arrive, so the piece is never complete and never hashed. The path that is supposed to stop the torrent through `hashed()` is never reached, and `get_status()` never shows `'error':true`.

The fix belongs in the storage's write completion handler. When `refused_write(err)` is true, I report the write to the engine as successful with an empty `lt::storage_error`. The engine then keeps requesting blocks, the piece fills up and is hashed, and the hash check fails with the refusal, which stops the torrent. I considered intercepting the engine's disk-full handling or stopping the torrent straight from the write callback. Both look worse. The first fights the engine's own retry logic. The second bypasses the single place where the refusal already becomes the torrent's error. Other write errors still go straight to the handler unchanged, so real full disks keep the engine's normal behaviour. One thing still needs a look: whether the `file_error_alert` the test waits for is still raised once the write is reported as done. The test depends on it.

There are edge cases to watch. A write that is reported as done must not leave the piece treated as good. So I need to confirm that `hashed()` fails every piece containing a refused block, even when the bytes in memory happen to hash correctly. Pieces that straddle file boundaries matter too, because the multi-file shape includes a 10-byte readme and a `data` subdirectory that is also read-only.

For the test, I give `Download` a `piece_size` parameter that defaults to 16 * 1024, so every other caller keeps its current torrents. The refused-write test then loops over 16 KiB and 64 KiB pieces for both file shapes. The 64 KiB case means four blocks per piece, which reproduces the hang. Each iteration waits up to 30 seconds for `file_error_alert`. It then asserts that the error state appears within 3 seconds and that `error_text` is "Permission denied". The scoped trace should name both the file count and the piece size, so a failure points at the exact combination.

Putting the loop around the existing body keeps the assertions identical across all four cases. The 3-second bound is the important part: without the fix, the multi-block case would sit in the engine's retry loop well past that limit. That makes the test a clear regression check for the hang, not just for eventual failure.